The status bar draws the frame-rate figure at a fixed x of 290. Once the rate reaches three digits or more, the text runs past the bar's inner edge and into or past its outline, so it gets cut off. The whole figure should stay readable at any frame rate, and the outline should stay intact.

Today DrawStatusBar renders the FormatFloat("####.00", ...) + " FPS" string at x 290 no matter how wide it is. The bar's inside ends before 398, so a rate of 100 or more, and certainly values like 1595.92 or 12345.67, draws past that edge. The fix is to measure the string with the bar's TextExtent and start it at the smaller of 290 and 398 minus its width. Short figures stay exactly where they were. Wide ones end flush at the inner edge. I prefer this to moving the fixed position left for every rate, because it keeps the usual two-digit layout unchanged. Shrinking the font is another option, but it would look inconsistent with the rest of the bar. This needs std::min, so the file has to include <algorithm>.

A test should set several rates, from 62.5 up to five-digit values, and draw a frame each time. It should then check that the text coverage inside the bar equals the same string rendered alone, which shows the figure appears whole. It should also check that the outline pixel at x 399 keeps its colour. The test should skip when no font is installed, since TextExtent would report zero width.